When pilots share no frequencies, the minimum number of heats is zero. Yet typing a negative heats value still triggers the "too few heats" question. That prompt is misleading. A negative value should be reported by the normal parameter validation, not treated as a heat shortfall.

In GenerationDriver::run, the code takes result.minimumHeats from ContestSizing::minimumHeats(pilots). It compares that against NumericText::leadingNumber of the heats text. If the minimum is greater, it sets the "Consistancy errors detected" status and asks tooFewHeatsQuestion, and declining ends the run as Declined. When no frequencies are shared, the minimum is probably zero. If the user enters a negative number, zero is greater than the parsed value, so they are asked to raise the heats to zero. That question makes no sense, and it hides the real problem.

My fix is to guard the comparison so the question only fires when minimumHeats is positive. Bad input then falls through to the later parameter check, which probably rejects negative heats already; I need to confirm that. I don't want to clamp the parsed heats value here, because that would hide the bad input. Tests should cover three cases: zero minimum with negative heats gets no question, a positive minimum above the entered heats still asks, and the negative value is reported by the parameter check.